How an entry gets deflated currently depends on whether its file came from disk or from memory. A small file added from memory goes through a different compressor than the same file on disk, so identical content can produce different archive bytes. The compressor choice should depend on what is wanted for the entry, not on where its bytes came from.

Today TPendingEntry carries an inMemory flag that only says the path names no file on disk. The whole-buffer job in TArchiveWriter::Queue passes !job->inMemory as the third argument of TEntryCompressor::DeflateBuffer. A disk file below kWholeBufferMin therefore goes through zlib, as the streaming path would, while a memory file goes to libdeflate at any size. The field answers where the bytes came from but is used to decide which compressor runs. I want one field that states that decision directly: smallAsStreamed, defaulting to true, so that every entry behaves like a streamed file unless a caller asks for libdeflate at all sizes. The queue then passes that field straight through.

I need to find every place that sets or reads inMemory, probably near the builder's memory-file path. Each one must either drop the flag or set the new field on purpose. The test FilesInMemoryPackAsTheSameFilesOnDisk expects small memory files to come out of libdeflate, so it has to be rewritten or dropped. A new test should check that an entry packed with the default setting comes out the same whether its bytes came from disk or from memory, both below and above the size bound.